The benchmark reports how quickly each kick is jolted, but it says nothing about how long a jolt lasts. Because the probe is asked afresh on every frame and nothing holds it, one kick can fire on many frames or on only one. We want the report to show, averaged over kicks, how many frames the probe fires on around each kick.

At present Report walks the kicks. For each one it records the onset's offset from the scored time. It then scans the frames inside the window from onset minus kBefore to onset plus kAfter, and for fired frames it works out the lag. The counters cover kick counts, lag percentiles, late kicks, onset offsets and the longest gap between frames. Nothing counts how many fired frames fall inside a kick's window. That count is the only sign of how long a jolt lasts, since the probe has no hold. I will keep a running total, firing, across all kicks. For every kick it counts the frames that are fired and lie inside the same inclusive window the lag loop already uses. I do this in a separate pass and do not fold it into the lag loop, because that loop has its own continue and early-exit logic, and counting inside it could skip frames.

The counter is the total divided by the number of kicks. It is guarded to 0.0 when there are no kicks, so it never divides by zero. If two kicks' windows overlap, a frame is counted once for each kick. That is acceptable for a per-kick measure. The header comment listing the counters needs the new one added. A test should check that a kick with no fired frames adds zero, and that the window bounds are inclusive at both ends.